When a conversion ends early, callers can't tell why. The only thing they get back is a yes/no "completed" flag. The console front end works out whether the run was declined or hit an unopenable file by watching its own prompt callbacks, which is fragile. The run result itself should say how the run ended and which file could not be opened.

Right now RunConversion returns a stats struct whose only verdict is `completed`. An early return leaves it false whether the catalogue or an output failed to open (after ReportOpenError) or an overwrite question was answered no. RunConvert then guesses the cause by asking ConsolePrompts whether it warned. That ties the exit code to one particular prompts implementation and to the assumption that Warn only ever means "cannot open". I'll replace the bool with a status enum (done, declined, cannot open) plus the failing path, set at each early return through small helpers. File errors stay exceptions, so they don't need a status. ConsolePrompts then loses its declined/warned tracking, and RunConvert switches on the status.

The struct is renamed, so every test that constructs or inspects it has to follow. That includes this hostile-input fixture, whose Convert() and lastStats should check for the done status instead of `completed`. Tests should pin that a good run reports done. Probably they should also check that declining yields declined and an unopenable file yields cannot open with the right path, including the case where the info and orbit paths are the same file.